The note tree tests carry more hand-written scaffolding than they need. Some tests build the notes folder setup by hand: a temporary folder, fake prompts, a tree pane and a folder-backed store. The same wiring exists in shared test support, so the copies can drift. One attribute test spells out the exact serialized string, which duplicates what the golden index files already pin byte for byte. Two small reading tests split one concern. I want these tests shorter and built on the shared support, while every reading behaviour they check stays covered.

Today the item attribute tests come in three pieces. WrittenInOrderEscapedAndReadBack builds a CTreeItemRecord, calls AppendItemAttributes, compares the output to a long literal of every attribute in order with XML escapes, and reads it back. FlagsUnknownAttributesAndActiveImpliesSelected checks the lenient reader: "TRUE" is not true, single quotes are accepted, unknown attributes are ignored, a partly numeric size parses to 12, and isactive forces isselected. MissingOrUnsafeIdentifiersAreReplaced feeds ids that are empty, path-like, dotted or mixed, and expects a fresh id under a pinned clock.

The write-order test restates what GoldenIndexReadsAndWritesBackByteForByte already requires. If attribute order or escaping changed, the golden round trip would probably fail too. Keeping a second literal copy only means two places to edit when the format moves on purpose. So I drop it and put a short comment on the remaining test: attributes are written as the golden files show and read leniently. I would still check that the golden files hold a username with the characters that need escaping. If none does, escaping of quotes and apostrophes loses its direct check, and I should say so rather than assume it.

The other two tests share a subject, namely what the reader tolerates. I merge them into FlagsUnknownAttributesAndUnsafeIdentifiers. The lenient-flag assertions stay as they are, with a short inline note that an active item is selected. The PinnedClock loop moves in after them. Inside the loop I keep one assertion: the first ten characters of the read id equal "1700000123". The separate IsValidNoteId check goes. A replacement that carries the pinned time prefix is presumably a generated id. But the loop no longer checks the whole id, for example that the six-digit suffix is well formed. NoteIdTest covers the id shape in general, so I accept this.

WrittenFilesAreWellFormedXml builds a CTempFolder, CFakePrompts, CNoteTree and CNotesFolderStore by hand, then wraps the store in CFakeNoteStore. I switch it to TestSupport::CNotesFolderFixture and include its header in place of TempFolder.h. The rest of the test body already refers to folder, prompts and pane by name. So I bind those names to the fixture members with std::tie and build CFakeNoteStore over f.store, which leaves the body untouched. I need to confirm that the fixture's store is built the way this test built it, over NoteStorage::FileSystem() in the fixture's folder. Otherwise the test would quietly check different output.

The same tidying applies to the text index test. Its private DocumentOf inserted characters and paragraph breaks one at a time under CSuspendRecording. I replace it with the shared MakeDocument from ModelTestSupport. That helper takes UTF-8 in a compact form where ¶ marks a paragraph. So the input gets a leading ¶, every newline becomes ¶, and the result goes through Utf16ToUtf8. That needs the algorithm, Utf8 and ModelTestSupport includes. The leading mark is my reading of how the compact form starts the first paragraph, and I should check it against MakeDocument before relying on it. If it is wrong, every offset in those tests shifts by one.

The tests should still pin the same reading facts: flag leniency, active implying selected, numeric prefixes, and replacement of every unsafe id shape listed under the pinned clock. The golden round trip keeps the written form fixed, and xmllint still checks written files on top of the fixture setup.